The watchdog that runs each scenario in a child process times it out a fixed number of milliseconds after the child starts, however much the child has done by then. On a loaded machine a long scenario that keeps answering the host gets killed as hung, and the run fails for no real reason. The timeout should count as idle time since the child last showed progress, so a slow run that gets on is not mistaken for a hang. Two smaller problems also need fixing on Windows. A child that fails to start for a passing reason, seen under Wine, should not fail the scenario at once. And a failed start should be described with the Windows message for the error, not with strerror applied to a Windows code.

Today the Windows runner sets one deadline, now plus `timeoutMs`, and calls `ReadLines` once. That function loops over both anonymous pipes until both break or the deadline passes. It returns kEnd, or kData if anything was read along the way, or kDeadline if nothing was. The caller treats anything other than kEnd as hung. So progress during the run has no effect, and the child is asked for its stack and killed as soon as the wall-clock budget runs out. The POSIX runner has the same shape with poll.

The cause is that the deadline is absolute from the start. I want it to restart whenever the child writes a line that shows it is getting on, which means a scenario event written each time the plug-in answered the host. To make that possible, `ReadLines` has to hand control back as soon as it reads something, not soak up data until the deadline. I am changing its contract to return kData right after a pass that read anything. It returns kEnd only when nothing was read and both pipes are closed, and kDeadline when time runs out. The `read` flag therefore moves inside the loop. The local enum also moves into the shared header as `ChildRead`, so the POSIX and Windows readers share one vocabulary.

The restart logic belongs in shared code rather than in each platform file. `WaitForOutputEnd` takes a read-until callback, the lines vector, the timeout and a `Progress` predicate. It remembers how many lines it has already looked at, checks only the new ones, and pushes the deadline forward when one is accepted. It returns true on kEnd and false on kDeadline. It also writes back the last deadline, because the Windows runner still uses `deadline` later to bound the wait for the child to exit. I could have checked lines directly inside `ReadLines`, but that would tie the pipe reading to the protocol and duplicate the logic per platform. `RunChild` gets a defaulted `progress` argument so existing callers keep the old behaviour, and the validator passes `IsEvent`.

There are a few edge cases. Data written to stderr returns kData without adding lines, so it does not extend the deadline, which is right: only accepted stdout lines count. A partial line is not yet in `lines`, so it does not count either. With an empty `progress` the loop just keeps reading until end or deadline, which matches the old semantics. The stack-request path still compares against kData, and with the earlier return it now stops as soon as the answer's first bytes arrive. That is probably fine, given what `ReadStackAnswer` does with its callback, but I should check it.

For starting the child, I will retry `CreateProcessA` up to five times with a 200 ms pause between attempts, keeping the last `GetLastError`. Anything larger would noticeably delay reporting a genuinely missing binary. `ChildResult::Describe` used strerror on that code, which gives nonsense for Windows codes. A per-platform `StartErrorText` fixes this: FormatMessageA on Windows, with trailing newlines, dots and spaces trimmed and the number appended, and strerror on POSIX. That lets `<cstring>` leave the shared file.

Tests should pin down the following in `WaitForOutputEnd`, using a scripted read callback. It returns false when kData keeps arriving without accepted lines past the timeout. It returns true when accepted lines keep arriving beyond the original budget and then kEnd follows. And `deadline` ends up later than the original one after progress.